A chained Ogg Vorbis file makes the decoder open every later link as well, unpacking each link's codebooks and leaking memory when one fails. Codebooks far beyond what encoders write are also accepted. Only the first stream should be read, oversized codebooks should be rejected, and the documented contract of `open` should say so.

Today `open` accepts any bytes that `ogg_pages_complete` passes: whole pages whose last one closes its stream, with non-Ogg bytes after that tolerated. It then hands the entire file to libvorbisfile. A chained file passes that check, and libvorbisfile opens every link. The `stream != 0` test in `decode` comes too late, because the later links have already been unpacked. So I will trim the bytes to the first Vorbis stream before libvorbisfile sees them. I will also bound-check that stream's codebooks from its setup header before libvorbis unpacks them. Both jobs go in a separate vorbis_stream unit.

`ogg_pages_complete` becomes redundant, so its declaration leaves this header. Any other callers still need a look. The comment on `open` must now say "begins with" a complete stream, mention the codebook limit and say the first stream is "read". Tests should cover a chain whose later link has bad codebooks, an oversized codebook, a truncated file, and trailing bytes after a closed stream.